When an error opens a break loop in the middle of a read, the forms typed at the break prompt are read using the interrupted read's half-built reader state. This happens, for example, inside a form being skipped by #+ or #-, or after a radix prefix. Input at the break level should be read as if fresh. When the break returns, the interrupted read should continue exactly where it stopped.

The kernel reaches the reader only through the KernelHooks table. The reader's whole state lives in a thread_local ReaderState. Today break_loop leaves that state as it is. A nested listener read therefore inherits the interrupted read's state, probably including things like the brace level, skipping and the pending entry, and when it returns it may leave changed state behind. The ReaderCounters save and restore cover only part of this; radix is not carried at all. I'll add two hooks to KernelHooks. One sets the reader state aside into a caller-owned buffer of READER_HOLD_BYTES bytes and resets the reader. The other copies the state back.

A raw byte buffer keeps the kernel header free of the reader's type. Pairing it with static_asserts on the size and on trivial copyability keeps this honest. On give back I'll clear entry so the reader starts afresh with the next character. Separately, *READ-SUPPRESS* needs binding to NIL in listener_eval, and radix belongs in the counters. A test should trigger a break inside a #+ skipped form and inside a #x token, evaluate input at the break prompt, and check that the outer read then finishes correctly.